The sudden-death test that kills a save mid-commit only counts the visible files in the saved folder. Leftover hidden temporaries or a hidden journal would go unnoticed, and so would wrong names. It should check that exactly the career's three files remain, hidden ones included.

After the restart, `listSavedGames` recovers the cut commit, and the test then checks `entryList(QDir::Files).size()` against 3. Without `QDir::Hidden`, that listing skips dot-files. The writer's temporaries and journal now carry dot-names, as the other tests show with `.zerolith-msk-…` and `.a.zl-commit`. So a recovery that leaves them behind would still pass this check. A bare count has a second weakness: a stray file standing in for a missing career file would also give 3.

I list the folder with `QDir::Files | QDir::Hidden`, sorted by `QDir::Name`. I compare the result to the exact list `Nyx.msk`, `Nyx.tvr`, `Nyx.tvs`, which is already in that order. The `QStringList` initializer needs parentheses inside `ASSERT_EQ` because of its commas. I keep `round` in the message so a failure still points at the kill position. This matches the exact-listing check the soak test now makes after each save, and the existing check that each story is either wholly old or wholly new stays as it is.